If the platform server drops or resets the connection while the client is still sending a SOAP request, the whole client process dies from SIGPIPE. That call should just fail, with an empty result, and the process should keep running.

Invoke builds a gSOAP proxy and sets connect, send and receive timeouts on it. It does nothing about how the socket writes behave. When the peer resets the connection partway through a large request, the next send on that socket raises SIGPIPE. The default action for SIGPIPE ends the process. So one misbehaving server can take down the whole client instead of producing a failed call. Installing a process-wide SIGPIPE ignore would also work, but that changes behaviour for the whole application. I'd rather keep the fix at the call site. Setting proxy->socket_flags to MSG_NOSIGNAL makes gSOAP pass that flag on its sends, so the write returns an error and the call fails normally. That needs sys/socket.h.

MSG_NOSIGNAL is probably not available everywhere, macOS for one, so platforms that lack it still need a look. A test should put SIGPIPE back to its default action and stand up a loopback listener that accepts and closes without reading. It should then send Login a document of several megabytes, so the client is still writing when the reset arrives, and check that it returns "" without the process dying.